The app-level helpers for launching the web UI, opening URLs in the default browser, and handing command-line torrents to the host all sit in the global namespace. The platform, host and telemetry types they use are being moved into their own project namespaces, and these helpers need to follow. Otherwise they keep polluting the global scope, and unqualified names like platform_api, web_session or notification_kinds stop resolving. The helpers should behave exactly as they do now, with every caller still able to find them.

Today this source file defines open_webui_in_browser, open_webui_embedded, open_url_in_default_browser, absolute_torrent_argument, add_torrent_from_command_line and a few anonymous-namespace helpers, all at global scope. It refers to platform_api, linux_platform, web_session, notification_kinds, webui_entry_context_id and current_analytics_reporter without qualification. As those types move under pelmo::platform, pelmo::host and pelmo::telemetry, the bare names no longer resolve. The header's forward declarations of linux_platform, platform_api and web_session also become declarations of unrelated global classes.

I'll put the whole file inside pelmo::app, with the anonymous namespace nested within it. I'll then fully qualify each cross-module reference: pelmo::platform::platform_api and linux_platform in the signatures, pelmo::platform::notification_kinds::failure_invoke_browser_url in the notification call, pelmo::host::webui_entry_context_id in both entry-request builders, pelmo::telemetry::current_analytics_reporter for the GA report, and pelmo::host::web_session in add_torrent_from_command_line. I could add using-declarations or namespace aliases at the top instead. But qualification at the point of use matches how the file already spells pelmo::session::app_version and localize, and it keeps the module boundaries visible. webui_launcher, webui_sites and local_login are probably app types, so they stay unqualified inside pelmo::app.

The header needs the same treatment. The forward declarations move into their proper namespaces, the public declarations are wrapped in pelmo::app, and the signatures must match the definitions exactly, or the linker will find unresolved symbols. The default argument on open_url_in_default_browser's failed parameter stays in the header. Callers also break. The window session code calls ::add_torrent_from_command_line, ::handle_tray_message and ::open_url_in_default_browser. Those explicit global-scope qualifiers now name nothing, so they have to become pelmo::app:: qualifiers. They can't simply be dropped, because the member functions with the same names would then hide them. Other includers of the header probably need a look too.

There is no behaviour to change. The lambda in open_url_in_default_browser, the label passed to report_ga_event, and the magnet-or-web versus file dispatch all stay the same. A test should simply build the project and exercise add_torrent_from_command_line with a magnet link, an http URL and a plain path. It should confirm they still reach add_torrent_link and add_torrent_file respectively, which proves the namespaced symbols resolve from their callers.